The cell commands `set`, `press` and `get` only ever work on a throwaway default image, so a user cannot change a real clone file from the command line. They should accept `--file FILE.qcf` the way `show` does. `set` should commit its edit and then write the file back when the image changed. A file that cannot be read or written should give a data error.

Today `RunSet` builds a `CellSession` from the parsed cell arguments. That session sets up its own application objects and a default document from `--destination` and `--options`, sends Enter, commits the text or picks the list item, and prints the drawn text. Nothing ever loads or stores a file. `show` already opens a clone file through its own copy of that setup. So I am pulling the document handling into a shared `DocumentSession` that both `show` and the cell session hold. `CellArgs` then carries a `FileCommandArgs` for `--file`, `--destination` and `--options` instead of separate fields.

In `RunSet` I open the document right after constructing the session and before the first `Send`, returning `kExitDataError` when that fails. The session has already printed the message. After a successful commit I call `SaveDocument`, which writes only a changed image. If the save fails I return `kExitDataError` before printing the cell text. The early exits stay as they are: the jump case and "takes no input" still return before any save, so those runs never write the file. The usage string gains `--file FILE.qcf`. `press` and `get` need the same treatment.

Tests should pin down four things. A `set` on a file persists the change. An unchanged image leaves the file untouched. An unreadable file gives the data-error status. A run without `--file` still works on the default image.